The test helper that claims to add a file "as the add commands do" only counts pages and appends a row itself. It skips the real Add command, its file dialog and its intake. Tests built on it should drive the actual Add path, so they catch faults there.

Today `addCounted` asks the window's page counter for a count and appends the row straight into the list model. That copies one step of the Add command but not the rest: the file dialog, the intake that decides whether a file is taken, already listed or needs a password, and the progress gauge. Anything those steps do differently never shows up in tests that build their list through this helper. The fix is to have the helper run the real command. I queue the path as the next file the open dialog will return, using the dialog's test hook, then trigger "actionAddFiles".

The queued file names must not outlive a test. If a test queues names and never triggers the command, the leftover names would answer the next test's dialog. So cleanup clears the queued names after the window is reset, next to the message box hook reset. `addRow` stays for tests that want a row placed directly, without the command.

The callers of `addCounted` probably need a check. Some of them may expect synchronous behaviour or no modal windows. The command now brings up the progress dialog and can show a password prompt or the rejected-files dialog. A test should pin down that a file added this way ends up listed under its path.